Group selection is a template that takes two callbacks per operation: one for whether it may join a group, and one for its qubits. Each planner defines its own copy of the same per-record facts struct, and the density planner's header sits outside the fusion area. I want selection to take precomputed facts directly, with one shared description of those facts. Selection results must stay the same.

Today GroupSelector::select is a template in the shared group-selection header. Its whole body is inline and it calls fusable(i) and qubits(i) through lambdas. The density planner already computes an OperationFacts vector once per plan and only wraps it in lambdas. The gate planner has its own GateFacts struct. Its select_fusion_group lambdas call gate_facts and gate_qubits per visited gate, so they recompute on every scan. I will move OperationFacts into the shared header next to QubitSet and have select take a const std::vector<OperationFacts>&. The body can then leave the header for the .cpp, and <stdexcept> moves with it. I prefer this to keeping the callbacks: every caller already has, or can cheaply build, a vector. It also stops the template from being duplicated in each planner.

In the density planner, I drop the local struct and pass facts straight in. The include paths change to the fusion/density_planner and prepared_operation headers. The gate planner's gate_facts returns the whole vector. The rule that an out-of-range set is never fusable stays the same. The 62-qubit test should build a one-element facts vector. It should then check that n=62 picks index 0 and that n=63 still throws "group selection supports at most 62 qubits".